Disc labels need text set along arcs, plus drawing clipped to the printable ring. The part-box canvas, which records where each page part lands for hit-testing and selection, has no handling for text drawn at an arbitrary angle. Arc-set disc titles therefore end up with no recorded box, so clicking on them does nothing.

PartBoxCanvas wraps an inner canvas. It forwards each drawing call and, while a part is open, adds the footprint of what was drawn through addPiece. TextOutClipped already does this, and SelectRotatedFont is forwarded. The canvas interface is gaining TextOutTurned, ClipToRing, ClearClip and Ellipse for disc drawing. ClipToRing, ClearClip and Ellipse only forward to m_inner, because the disc guides and clip aren't parts. TextOutTurned must forward and also record a box. Otherwise the title and subtitle glyphs drawn along the arc leave no trace.

I'll build a QTransform that translates to (x, y) and rotates by degrees. That matches how QPainterCanvas draws the text. Through it I map the rectangle running from the baseline up by TextHeight and across by TextWidth, and add the result as a polygon, not an axis-aligned rect, so the hit area follows the turn. Empty text and closed parts skip the recording. A test should check that a 90° string records a piece standing upright at the start point.